When joined inputs hold characters that the last input's code page cannot write, the window asks before writing. The question has a stray space before the quoted character (「…行目の 「é」…」), which reads wrong in Japanese. Please remove it, and make sure the whole exchange stays correct: the exact question, No writing nothing and leaving the run usable, and Yes writing the text with substitutes.

`TVarnopelForm::MayWriteEveryCharacter` builds the question from one format string. In that string `%5` follows "行目の " with a space. For a printable character, `%5` is 「, the character, 」 and the code point in parentheses. So the text reads "1 行目の 「é」(U+00E9)". Japanese does not put a space before a corner bracket. I will drop the space in the format string itself rather than trim it from the character part. The other branch that fills `character` probably needs the same flush join, and changing the format string fixes both branches at once. The spaces around the numbers %2 and %4 stay, since those follow the usual spacing around digits.

The GUI has no test that pins this flow. The CLI has its own test, but the window path differs. I will add a SplitExecTest case with a UTF-8 input holding é and € and a Shift_JIS input last, so the output is SJIS and two characters are bad. The case should check the exact question text, including the count of 2 and the first bad character, é on line 1 of a1.txt. Answering No must leave a2-1.txt unwritten, set the status to the abort message and re-enable Button3Exec. Answering Yes must write each bad character as the substitute bytes 0xFC 0xFC, with CRLF line ends.